An element's orientation is held as a bare byte. It mixes freely with element types, direction codes and plain numbers, and nothing stops a type or a direction from being stored as an orientation. Orientation should be its own type. The file format and hashing must stay exactly as they are.

Today ElementRecord::Orientation is a uint8_t. The Orientation and Direction names are namespaces of constants with the same values 1 to 4, so the compiler cannot catch misuse. The test even assigns Type and Orientation in one chained statement. I'm turning Orientation into a scoped enum over uint8_t with a None value of 0. That type stops the compiler from accepting a plain byte where an orientation belongs. I also want to keep the numbers in files unchanged. So the element line parser wraps the byte from ToByte in AsOrientation, and ElementLine writes Code(e.Orientation). Code becomes a generic template for enums and replaces the old ToolCode-only version.

A damaged file may hold any number. I keep it as it is rather than clamping it on read, so round-tripping still writes back the same byte. Every other reader also has to change: shape hashing, SymbolPatches::KindOf, symfix's DirX and DirY, the toolbar's OrientationOf and the test helpers. A test should pin that a line with orientation 255 saves back as 255, and that the usual 1 to 4 round-trip unchanged.